Several test files each carry their own copy of the same log-capturing helper, and some also duplicate temp-folder and file read/write helpers. Any tweak has to be made in every copy, and the copies are already drifting apart. The tests should share one definition.

Right now this test file defines its own LogCapture class in an anonymous namespace. Its constructor saves mlog::infoLevel and mlog::memoCapture, sets the level to 2, turns memo capture on and drains old lines. The destructor drains again and restores both values, and text() joins the drained lines with newlines. The same class sits verbatim in at least two other test files. A near twin, LogLines, is identical except that it uses level 1 and returns only the INFO texts.

I'll move the helper into a shared test-support header and pull it in with a using-declaration, so the existing LogCapture uses here keep compiling unchanged. The shared version has to default to level 2, as this file expects. It also needs to accept a level (the token test wants 1) and to expose raw lines so the INFO filtering can sit in the caller. I'll keep the MyLog include here, since the file probably still refers to mlog elsewhere; that still needs a look. No new test is needed. The existing tests that check log text confirm that text() still gives the same newline-joined output and that state is restored between tests.